When a bitmap fill is read, the fill type is currently built by OR-ing raw hex bits and casting the result. That makes the four bitmap variants (repeating or clipped, smoothed or hard) hard to read and easy to get wrong. The wanted outcome is that the fill type is picked from the named fill style kinds, with each combination of the "clipped" and "hard" flags mapping clearly to one of them, and the resulting values kept the same.

Right now ReadFillStyle reads the "clipped" and "hard" flags and computes the type as 0x40 with bit 0 set for clipped and bit 1 for hard, then casts that to FillStyle::Type. The arithmetic only works because the encoding happens to line up: 0x40 for repeating, 0x41 for clipped, 0x42 for hard repeating and 0x43 for hard clipped. Nothing in the expression says that. The project now defines named FILLSTYLE constants and is replacing magic numbers elsewhere, for example the GetURL2 flags. So I want this spot to name the four bitmap kinds too, instead of relying on the cast.

I'll pick the type with a nested conditional over hard and clipped, using FillStyle's own enumerators (kRepeatingBitmap, kClippedBitmap, kHardRepeatingBitmap, kHardClippedBitmap). I'm keeping the conditional rather than bit arithmetic on named values, because the conditional shows each of the four cases on its own. I still need to check that those FillStyle enumerators exist and carry the values 0x40 to 0x43. A test should cover all four flag combinations and confirm that each produces the same type byte as before. Matrix and bitmapId handling are left as they are.